Selecting a socketcan interface by selector does not work today. makeBackend only knows "sim" and "slcan" among the built-ins, so something like "socketcan:..." is rejected as an unknown adapter. Users on Linux want to reach kernel CAN interfaces the same way they reach slcan. The error text and the docs should list socketcan as an option.

At present the header comment on makeBackend lists "sim" and "slcan" as the built-in selector names. The note on registerBackendMaker says those two names cannot be taken over by a registered maker. The unknown-adapter error tests expect "(expected 'sim' or 'slcan')", or "(expected 'sim', 'slcan' or 'replay')" with replay registered. So socketcan would have to come in as a registered name, which any caller could replace. I would rather make socketcan a built-in, dispatched by makeBackend itself next to slcan. That way a plugin cannot silently take over the name.

In this header only the comments change: socketcan joins the selector list and the list of protected names. Elsewhere a few things have to move. The unknown-adapter message becomes "expected 'sim', 'slcan' or 'socketcan'", and with replay registered it becomes "'sim', 'slcan', 'socketcan' or 'replay'". The netlink header should probably include only DriverExport.h and not Backend.h. The adapter probably needs recordTimeUs moved into a shared RecordTime header so it is not defined locally. Tests should pin down the exact error strings, including the empty-selector and wrong-case ("SIM") cases. A further test should show that registering "socketcan" does not replace the built-in.